Two comments in the text decoder start with an unexplained "D21:" tag that means nothing to readers. The UTF-8 comment also leaves open whether characters such as the en dash (U+2013) come through unchanged. Please remove the tag and make the comments say plainly what the decoder guarantees.

The comment above ReadFourHex and the one in the UTF-8 branch of DecodeOne both begin with "D21:". It is unclear what that refers to, and a reader cannot follow it anywhere, so I will drop it and let each comment stand alone. The ReadFourHex comment already states its rule: exactly four hex digits, with no sign, blank or "0x" prefix of the kind strtoul accepts. That text stays as it is.

In the UTF-8 branch, the comment says decoding yields real code points and that an invalid byte becomes one underscore (cp starts at kUnderscore, n at 1). I want to add U+2013 as a concrete example, since that is the character a reader would worry gets replaced. This is a comment-only edit, so behaviour does not change. A test pinning that U+2013 decodes to 0x2013, and that a lone invalid byte gives a single underscore and advances one byte, would keep the comment honest. I still need to check whether such tests already exist.